`Analysis::complete()` reads as if it asked whether a search finished or succeeded. It really asks whether a snapshot exists for all four repeat kinds. After a failed job, the tests and `Session::analysed()` read misleadingly. The name should state what the check actually tests.

Right now `Analysis::complete()` walks over `snapshots` and fails as soon as one is empty. So it only says whether all four kinds are present, and the comment on the header says exactly that. The name suggests something else, though. Look at the tests where a job ends in `TooManyPairs`, or in out-of-memory with Inverted found but Mirror and Complementary not. There, `EXPECT_FALSE(analysis.complete())` looks like a claim about job status, not about which kinds are missing. I rename it to `hasAllKinds()` and leave the behaviour alone. Adding a separate status field would be more work, and it isn't needed.

The renamed method has to be used everywhere it appears. That means the declaration in `Analysis`, the definition next to the job code, `Session::analysed()`, and these two session tests. Any other callers in the project still need a search. The tests keep asserting the same thing: after a partial result, not all kinds are present.